A raw VISCA command sent over the remote API that starts a continuous movement, such as a pan-tilt, zoom or focus drive, keeps going until someone sends a stop. If the client disappears, the camera keeps moving. Raw commands should be able to carry a lease, so that the axis stops on its own the way a drive does.

Today read_body accepts a command body only when it holds "hex" as a text and nothing else: the object must have exactly one key. A raw movement therefore has no way to say how long it may run, and RemoteCommands::command gets no lease at all. I want an optional "lease_ms" next to "hex", for Kind::Command only; tally bodies keep the one-key rule. When it is present, it must be a number that passes lease_value, otherwise lease_refused answers, just as it does for drive bodies. The accepted value goes into call.lease_ms, and the key count then allows two.

On the other side, perform passes call.lease_ms to command. There, hold_raw works out which axis the message moves and lets the lease timer stop that axis. A test should send a raw zoom with a short lease and wait for exactly one more "zoom stop" to be heard. It should also check which messages count as movements and which do not.